The end-to-end tests that run the shipped demo game headless each repeat the same setup. Every one makes its own temporary game and home folders, declares its own 120-second run limit and calls the headless runner with the same arguments. Tests also build hash frame lists and read the scene records of the read-text log by hand. This shared setup should live in the test support header, so that new demo-game tests stay short and consistent.

Right now the support header offers PlayHeadless, which takes a game path, a home path, switches and a limit. Callers supply everything else. The demo-run fixture keeps its own game_ and home_ TempDirs plus a kRunLimit of 120 seconds. The name-entry test declares the same two TempDirs and its own kRunLimit. I'll add a gtest fixture holding `game` and `home` TempDirs, with a Play(switches, limit) helper that defaults the limit to 120 seconds and forwards to PlayHeadless. DemoRun then derives from it and its Run() collapses to Play, and NameEntry becomes an alias to use with TEST_F. Both files drop their private limit constants.

I'm also adding two small helpers. FrameRange joins an inclusive range of frame numbers with commas for BRIMWOLD_HEADLESS_HASHES. When from equals to it yields just the one number. LogRecord reads SAVEDATA/TEXT_LOG.DAT, disassembles it and returns the ".record NAME " line for a scene. It returns "no log" or "no record" instead of failing, so an assertion message shows what was missing. It matches on the scene name followed by a space, so one scene name that is a prefix of another can't match by mistake. The existing tests should pass unchanged. That is the check that the fixture holds the same behaviour.